Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short statements sit on one line where the formatter would break them, a few calls are wrapped differently from what the tool produces, and include blocks are grouped by hand rather than in the formatter's order. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. The code should be brought into line with the configured style, without any change in behaviour, so that later reviews contain only real edits.

In this file the logic is fine. The layout is the problem. The checksum loop keeps its accumulation on the same line as the `for`. In `adapters` the point-to-point peer assignment sits on one line with its `if`. In `arp_request` the `peer` and `on_link` expressions are each one long line. The `left` computation in `icmp_echo` is also long. `kAnsweredStates`, by contrast, is split over two lines even though it fits on one. Each of these runs past the column limit or is wrapped where the formatter would not wrap it.

The cause is probably that these lines were written or edited by hand and never passed through clang-format, so they drifted from the project's configuration. The same drift appears elsewhere. Some `WriteLog` calls run over the limit. `switch` cases in the lookup listener put a statement and `return` on the label line. A loop body in the tree reader uses `if`/`else` bodies on the same line. In one test file `gtest/gtest.h` sits in its own include group, and a tool's includes have a blank line between `CLI/CLI.hpp` and the standard headers. Every one of these is something the formatter would rewrite.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping toward what "looks right" would drift again on the next edit. Loosening the configuration to accept the current layout would leave the style inconsistent across files. Running clang-format over the affected sources and taking its result makes the code match the config exactly. That turns any future run into a no-op, so formatting noise stops showing up in reviews.

The change must be whitespace and line breaks only, plus include reordering where the formatter groups headers. I need to check two points here. First, moving `gtest/gtest.h` into the sorted system-header block changes include order. I should confirm nothing depends on that order, such as a macro defined by an earlier header. Second, the `for` loop with the `if`/`else` body in the tree reader is now split across lines. Since there are no braces, I should check that the `else` still binds to the same `if`, which it does because only line breaks move. No identifiers, literals, format strings or conditions change. The `NUD_*` mask, the `IFF_POINTOPOINT` checks, the checksum folding and the deadline arithmetic all stay as they are.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the tree still builds and the existing tests pass unchanged. Running clang-format in check mode over these files should then report no differences. If the project has a CI step for formatting, it should probably cover these files so the drift cannot come back unnoticed. Whether such a step exists still needs a look.